The aerial wallpaper restrictions still come back as bare optional strings, while the other removal rechecks (Adobe folder validation, running Adobe applications, leftover revalidation) already report why a removal is refused through the project's common refusal type. Bring the wallpaper checks in line with them, so callers handle every refusal the same way. The wording of the refusal messages must not change.

Today `settingsRestriction` and `videoRestriction` return `std::optional<std::string>`. They give the unverified text when there is no selection or it is incomplete, the shuffle text when a rotation is set, and the referenced text when the upper-cased asset id is in `assetIDs`. `DefaultRechecks::wallpaperRestriction` passes that string on. So the rechecks interface has one method with a string while its siblings return `std::optional<Refusal>`. I'll change both static functions to return `std::optional<Refusal>` and wrap each existing constant in `Refusal{...}`. The priority order and the nullopt fall-through stay exactly as they are.

Ripple effects follow. The header needs to include the Refusal model. The rechecks interface, `DefaultRechecks`, and the scripted test doubles need the new signature. `addVideo` still stores text in `item.removalRestriction`, so it converts through `refusalText`. I'm not widening FolderItem here. The priority test should compare `refusalText(...)` against the same expected strings, including nullopt for the unreferenced case. That confirms the messages and the ordering are unchanged.